When a stored file exceeds the archive size cap, the error is reported with its own separate "too large" text instead of the usual file-error message. Report it like other system file errors: the general file-error text, naming the path and the system's reason.

Today, DescribeFileError maps a CFileException by its errno. Most codes get a dedicated string id, and unrecognised ones fall to kFileError. EFBIG has its own case that picks kTooLarge (9447) and sets no reason. I want EFBIG handled like any unmapped error, so I drop that case and the kTooLarge constant. The default branch then picks kFileError (9434) and probably fills reason from std::strerror of the error code, as the nearby kFileError branch does. I keep the other mapped codes and kNotRegular (9446) unchanged.

I still need to check whether string 9447 is used anywhere else, and whether it should come out of the string table. The store test that truncates huge.fax to platform::kArchiveFileCap + 1 has to expect message 9434, formatted with the path and std::strerror(EFBIG). That test needs <cstring>. It should pin down both the id and the reason text, so the default branch really supplies the system message.